Sending and the link layer currently take the whole Instance, so each layer can reach every record the application owns, and tests have to build the whole instance to exercise them. Each layer should see only the records it needs. The main window tests need to keep compiling and passing under that narrower access.

SendCaption is being moved with the rest of the send functions. Like AnySending, StopSending and RecountRows, it will take the narrow SendContext, not the whole Instance. Instance gains a public sendContext member, declared after the records it refers to. The window test in this file calls SendCaption(instance, 2) and SendCaption(instance, 24) to check what the send actions show. Those calls will no longer compile, so they have to pass instance.sendContext instead. What the test asserts stays the same. The caption of aSeTe2 must equal the caption for slot 2 and start with "2". The caption of aSeLi12 must equal the caption for slot 24. The trigger still has to be refused offline with one prompter message.

I am not adding an Instance overload that forwards to the context. Doing that would keep the wide dependency alive, which this move is meant to remove. The window code itself probably calls SendCaption too, so it needs the same switch to the context. That is worth a look, along with any other callers of the functions that moved.